A student id can be typed at any length, but the billing editor's student list only gives back the first 259 bytes of a cell. When a student's id is longer than that and his billed amount is changed, the update is written against the truncated id. That can overwrite the amount of a different student whose id happens to be exactly that cut text. The editor should update the long-id student's own row and leave the other student's amount untouched.

The billing editor (the form28 list, with its total edit and update button) probably finds the row to write by reading the student id back out of the list cell. A list cell returns at most 259 bytes, so an id of 300 'p' characters comes back as 259 'p' characters. Writing to detail_account with that value hits the wrong student, or misses the right one. The other screens are being fixed for the same cell limit: the fee list, payment list, class payment and revision. So the editor should keep the full id with each row, probably keyed by the row or item data rather than read back from the text. That source still needs a look when I make the change. Cell text is only good for display here. Widening the read buffer would just move the limit, since ids have no length bound.

The test puts two students into 'BR-TKA20230004': one with a 300-byte id owing 250000, and one whose id is the 259-byte prefix owing 200000. It finds the "Panjang" row by name and sets the total to 225000. After clicking update, it queries rows by id length and expects 259→200000 and 300→225000. That pins down both that the right row changes and that the prefix student is untouched.